When the other side of a pseudo-terminal goes away, the serial port never notices that the line is gone. Read errors keep coming at every turn of the event loop, and nothing reports the loss. The port should treat this like a pulled USB adapter: close cleanly and report that the line vanished, once.

Today handleError ignores everything except QSerialPort::ResourceError, and it also ignores errors while configuring_ is set. A pulled USB adapter raises a resource error, so that case closes the port and records errorString into errorText_. Closing also stops the read notifier, which would otherwise fire on the dead descriptor. A pseudo-terminal whose master closes behaves differently: it raises ReadError, again at every turn of the event loop. Because only ResourceError counts, the port stays open and the errors keep coming. I'll count ReadError and WriteError as "line gone" too, since either one means the descriptor is no longer usable.

Parity changes must still never count as failures, so the configuring_ guard stays. I'll also return early when the port is no longer open. A second error that arrives after the close, even one queued before it, then does nothing instead of closing and reporting a second time. Tests on real pty pairs should close the master side and check that the port closes and that onVanished fires exactly once. They should also check that parity updates leave the port open with no vanish reported.